When dialing with pppd, a failed or partial write of the password into the pipe goes unnoticed, so pppd starts without a complete password and the dial fails in a confusing way. The function should report that pppd was not started when this happens. It should also stop keeping a plaintext copy of the password in memory once the dial call returns.

Right now RasDial copies params.password into a const local string and writes it to the pipe with the result explicitly discarded. Nothing is checked, so a failed or short write still continues on to spawning pppd. The local copy also keeps its contents until the string is destroyed. I want to treat the write as successful only when pw[0] is valid and write returns exactly password.size(). Otherwise I close pw[0] if it is open, close both ends of out, and return kPppdNotStarted. The write end pw[1] is already closed and reset to -1 right after the write, so that part stays as it is.

To clear the copy, I make password non-const and bind a small scoped guard that fills it with '\0' in its destructor. That covers every return path after the copy is made, including the new failure return, without adding manual clearing at each exit. The fill needs <algorithm>, which I still need to check is included. A test should force the write to fail, or to come up short, and check for kPppdNotStarted with no descriptor leaked. The normal path should behave as it does today.